The sources do not follow one consistent layout. This JSON writing header puts short free functions and `if` bodies on one line, sets `public:` and `private:` flush left, and gives the `requires` clause its own line. Other files already indent access labels and wrap long calls differently. I want every file to match the project's clang-format style, so the formatter leaves the tree unchanged and later reviews show only real changes, not whitespace churn.

The header's code works, but its layout differs from what the formatter produces. The `write` overloads for `std::string_view`, `const std::string&`, `const char*` and `bool` are one-liners. The loop in `write_array` keeps `if (!first) out += ',';` on one line. `ObjectWriter` has `public:` and `private:` at column zero, while a class like `StreamProbe` elsewhere already indents `private:` by two. The unsigned-integral `write` template puts its `requires(!std::same_as<T, bool>)` on a separate indented line. Other files have the same kind of drift: misaligned trailing comments in `PageScriptDigests`, and long calls wrapped by hand, such as `reauthorize`, `async_read_some`, `row_of`, the nested `must(snapshot_from_json(...))` and a long `fmt::print`. The cause is probably edits made without running the formatter, not a conscious style choice.

I will run the formatter over the files and keep its output rather than adjust lines by hand, since hand tweaks would be undone on the next run. That includes the `requires` clause ending up on the same line as `void write(...)`, even though it reads oddly. Short member functions inside the class, such as the `ObjectWriter` constructor and `end()`, stay on one line under the same rules. Only whitespace and line breaks move, with no token changes, so behaviour must stay identical. The check is that the build and existing tests still pass, and that a second formatter run finds nothing to change.